Applying a loaded replay's match settings (both characters and colours, the stage, the game mode and the difficulty) is tied to the battle's playback start. The title menu, which replaces the placeholder title scene, probably needs to set up a replay match the same way without copying that code.

Right now BattleRun::StartPlayback sets replayPlayback, reads the file, and then copies seven fields of GetPlaybackMatch() into players[0] and players[1], stageNumber, gameMode and difficulty before calling Begin. That copy is what turns a read replay into the coming battle. A front end that shows a replay and wants to go through the normal scene flow should not have to call StartPlayback, because that also rereads the file and starts the battle at once. I will move the copy into the replay module, next to GetPlaybackMatch, so it uses that function's settled values.

StartPlayback then calls the new function, and its behaviour should stay the same. The replay module now needs the battle_state and player_record headers, probably because that is where players, stageNumber, gameMode and difficulty are declared. The function only makes sense after ReadReplayFile has succeeded, and the header comment should say what it sets. A test should read a replay, apply it, and check all seven fields. It should also confirm that StartPlayback still produces the same setup.